Two problems come up when an agent process channel's child goes away in unusual ways. In a host that ignores SIGCHLD, a program that exits at once can be reaped by the system before the launch has finished setting up its watch. Starting the channel then fails, although the program ran. Separately, when an owner shuts down its event loop while a released channel's child is still ignoring SIGTERM, the child can stay behind, running or as a zombie. Starting should succeed, and the output should end with exactly one exit. Teardown should always kill and reap the child.

Launch spawns the program and only then opens a pidfd for it. It relies on the pid staying ours until we reap it. That assumption breaks when the process ignores SIGCHLD, because the kernel reaps a quick child by itself. pidfd_open then gives ESRCH and launch treats that as a failure. Worse, if the pid has already been reused, the pidfd names some unrelated process. For the channel this means `start()` throws a system_error for a program that actually ran and printed its output. I want launch to accept this case instead. An ESRCH, or a pidfd that a non-blocking WNOWAIT waitid refuses with ECHILD, means the child has exited and its status is lost. The child should then be recorded as reaped with status SIGKILL. Its freed pid must never be signalled. That state is also what the channel needs in order to emit one final exit.

The second problem is in the ChildProcess destructor. It sends SIGKILL and then loops on a blocking waitid through the pidfd, retrying only on EINTR. The exit waits hand copies of that descriptor to the event loop, and those copies share file status flags with it. So the pidfd may already be non-blocking. The waitid then returns EAGAIN while the child is still dying, and the destructor gives up, leaving a zombie. I want a blocking reap that first polls the pidfd for readability, since readable means exited whatever the flags, and only then waits. The destructor should also first learn whether the system already reaped the child, so it signals nothing stale.

For the channel tests I need to reproduce both situations deterministically. For the event-loop case I run a shell that traps TERM, echoes its pid and execs a long sleep. I read that first output item on a local io_context, reset the channel, and run the loop briefly so the release is handled: SIGTERM goes out, it is ignored, and the kill is armed. Then I assert the child is still alive. When the io_context goes out of scope its pending work is destroyed, and the ChildProcess with it. After that scope the pid must give ESRCH to `kill(pid, 0)`, which means it is neither running nor a zombie.

For the SIGCHLD case I use the child-process fault hook at the "pidfd_open" step. There I wait, bounded to 1000 tries of 10ms, until the fixture's `hasChildren()` reports none, so the system's reap has certainly happened. With "echo quick" the transcript must be the line followed by exactly one exit with SIGKILL, and the channel must not be running afterwards. The output pipe outlives the reap, so the line still arrives. To cover the unpaused race as well, I run 200 rounds of "exit 0" without the hook. Each start must succeed, and each output must hold exactly one item, an exit. That pins down that neither path doubles or drops the exit.

Ignoring SIGCHLD is now needed in several test files: the runner tests already have a local class for it, and the child-process tests want it too. So I move that class into a shared support header in a test namespace, and update the runner test to use it. The guard restores the previous disposition, which keeps the other tests in the binary unaffected.

Something still needs a look: whether the channel's own exit path reads the already-reaped state correctly, taking the immediate exit wait rather than waiting on a missing pidfd. The repeated rounds should expose it if not.